TsxFloatAnimation and TsxRectAnimation can still be destroyed directly with delete or created on the stack, which sidesteps the owner-managed lifetime other components follow. Their destruction should go only through the owner/component release path, so that misuse fails at compile time and does not lead to double frees.

Right now TsxRectAnimation declares a public overriding destructor, which it needs for its TOwned<TsxBounds> members. TsxFloatAnimation declares no destructor, so it gets an implicit public one. Either way, any caller can delete these animations or put them on the stack, even though they are TComponent-derived objects with an AOwner and are probably meant to be freed by their owner. I'll move TsxRectAnimation's destructor declaration into a protected section and keep its out-of-line definition. For TsxFloatAnimation I'll add a protected defaulted override. Making the destructors private would block subclasses, and leaving them public with documentation enforces nothing.

I still need to check every place that deletes these types directly or builds them as values, including tests, and route those through the owner's release mechanism. I also need to confirm that the base class's destroy path calls the virtual destructor from inside the hierarchy, because protected access only works from there. A compile-only check should show that an outside delete no longer compiles, while owner-driven teardown still frees the TsxBounds members.